Two source files each define their own identical copy of a helper that strips spaces and tabs from both ends of a string view. Meanwhile the @if-command handling trims only trailing blanks by hand. The duplication invites drift, so there should be one shared definition that all of these places use.

Right now trimblanks exists twice, once after rawgroup and once after restofline inside an anonymous namespace. Both bodies are byte-for-byte the same: drop blankbyte characters from the front, then from the back. doifcommand has a third, partial version. After skipblanks and skiptoeol it builds the name view and removes only trailing blanks in an inline loop. I'll move one definition into the shared header next to blankbyte and whitebyte. It has to be inline there, since several translation units include that header. Then I'll delete both local copies and have doifcommand call the shared helper.

For doifcommand, trimming the front as well should change nothing. skipblanks has already run, so the name probably starts on a non-blank byte. Nothing else about the behaviour changes, because the helper does the same as before, and empty or all-blank input still comes back as an empty view. A test should check that @ifcommanddefined with trailing blanks, or a line with only blanks, gives the same result as before.